The dialog tests and the snapshot tool build the confirm dialog directly, as an in-process class, while the module opens it through the dialog plugin. That means the tests check a path the module never takes: how the plugin is loaded, how its window is filled from the booking table, and what the module's side holds afterwards all go untested. The dialog tests and the snapshot tool should open the dialog the same way the module does and still reach its controls and the module-side values. Separately, preparing a claim area now reports its failure as a readable message instead of an error code, so the shared test helpers need to follow that.

Today the shared test header includes ConfirmDialog.h, and each test constructs resv::ConfirmDialog from the table. It then reads members such as m_GuestName, m_Price and m_Created and calls ExchangeControls directly on the dialog object. The snapshot tool does the same. None of this goes through the plugin. So a break in loading, in the handoff of the table, or in the module-side copy of the fields would go unnoticed. What matters is the path the module actually uses, so the tests should go through resv::LoadDialogPlugin and resv::PluginConfirmation.

My plan is a small wrapper in the shared header. It loads the plugin beside the test program, builds a PluginConfirmation over the table and optional claim, calls Open, and then finds the window. Open doesn't give me the QDialog back, so I look among QApplication::topLevelWidgets for one that inherits "resv::ConfirmDialog" and cast it. That relies on only one plugin window being open at a time, which the tests keep to. I considered adding a window accessor to PluginConfirmation, but the module has no need for one, and test-only API on the production side is what I want to avoid. The tests still need the dialog for control lookups by ID and the module side for its members. So the wrapper gives Window() for the former and operator-> for the latter. The existing test bodies then change very little: "dialog" stays a QDialog&, and member reads move to shown->.

For edge cases, every failure in the constructor is an EXPECT, with the reason string where there is one, and a missing plugin is followed by an early return. IsOpen() lets each test ASSERT before it dereferences the window, so a missing plugin fails cleanly instead of crashing. The snapshot tool follows the same steps. It reports why the plugin or its window was unavailable, shows the found window, and calls resv::WithdrawDialogResources before releasing the GUI application. Its local GuiUnavailable variable gets renamed so that "why" can hold the string reason.

ClaimArea::Prepare now takes a std::string for its problem, not a FileError. So the Claimed helper passes a string and streams it into the EXPECT message. The header swaps the ConfirmDialog.h include for PluginConfirmation.h and adds QDialog. The tests should pin down three things. The fields the module opens show exactly the entries the table gave, with the hidden entries never shown. Later table changes don't reach the window. The module-side members hold the GBK bytes.